Text drawn on the diagram canvas always appears exactly as the core code hands it over, so it stays untranslated when the interface runs in another language. Text the canvas measures and draws should come out in the user's chosen language, matching the rest of the UI.

QtCanvas receives plain std::string text from the core drawing code. TextOut converts it with QString::fromStdString and draws it in black at the ascent-adjusted point. TextWidth measures the same unconverted string with horizontalAdvance. Nothing passes through a translation step, so core strings reach the screen in their source language. The fix is to route both paths through TrCore from translations/language.h. The other parts of the UI being converted alongside this (diagram labels, menu captions, dialog titles) use the same helper for strings that come from core.

TextWidth and TextOut have to change together. The core code probably lays text out using TextWidth, so if it measured the raw string and then drew a longer translation, the text would overlap or be clipped. TextHeight ignores its argument, so it needs no change. A test should check that, with a translation loaded, TextWidth matches the advance of the translated text, and that untranslated strings still measure and draw unchanged.